The report's user-input section is hand-written twice, once for the known-bed-area method and once for the rectangular-array method. The labels, units and field order can drift apart from the input form and from each other. I want both methods to print their typed inputs from a single description of each method's fields. The calculator should also be able to keep the finished report text.

Right now ReportWriter offers userInputKnownBedArea and userInputRectangularArray. Each calls userInputTitle for the heading, project name and chamber type. Each then lists its own valueLine calls with literal labels and units, and ends with bottomAreaLine. Adding a field or a method means editing both lists, and nothing ties them to the inputs the method actually checks. The calculator already has to pick a method object, so the report should not branch on the method as well. I'll replace the pair with one userInput(const CalcInputs &). It walks the shared field table, skips fields the method doesn't use and prints each by kind. Text prints exactly as typed, numbers and counts are trimmed and take their unit, the chamber type comes from the model's listText or an empty string, and the checkbox prints Yes or No.

This drops the private userInputTitle and bottomAreaLine. I'll also add takeText() so the calculator can move the text into its record. A test should compare the text for both methods against what the old functions produced. It should cover the order of fields and their units, and an unselected chamber type giving an empty value.